When a note is centred in the notes tree, for example after jumping to it, the tree also scrolls sideways whenever the title column is wider than the tree. The titles' left edge then leaves view, and the reader sees empty space or the tails of titles. Centring should only move the tree up or down and keep the titles' left edge visible. A deeply indented title that sits further right than the tree is wide should be brought in from its left edge, not centred horizontally. For a top-level note the tree should return to its far left.

`TFocusTree::ScrollIntoViewCentered` probably hands off to the view's own scroll-to with a centring hint. In a Qt tree view that hint centres horizontally as well as vertically once the column is wider than the viewport. The horizontal scroll bar then lands somewhere in the middle of a wide section, and the title's left edge ends up to the left of the viewport. Whatever the method does now needs a look, but the symptom matches that horizontal centring.

I want the vertical centring kept as it is. The horizontal value I decide myself. I take the item's visual rect. If its left edge is already between 0 and the viewport width, I leave the scroll bar alone. Otherwise I scroll so the left edge sits at or near 0, which for a top-level item means value 0. I could instead turn on auto-scroll or tweak scrollTo for the horizontal part only. Setting the horizontal scroll bar directly after the vertical centring is simpler and predictable. Edge cases: a deeply nested item whose indentation alone exceeds the viewport width has to be scrolled in, and moving from a deep item back to a top-level one has to reset the scroll to the left edge rather than keeping the old offset.

The test builds a tree of 14 nested levels at 20 px indentation, with a 700 px column in a 200×150 widget and many siblings below, so both scroll bars are active. It centres the top item, then the deep item, then the top item again. Each time it checks that the item's left edge is at or right of 0 and before half the viewport width, and that the item is vertically inside the viewport. Last, it checks that centring a top-level item leaves the horizontal scroll bar at 0.